In the call-scenario tests, one sequence is written out twice: the link goes down, an answered call on 3/1 lasts 12 s, an outgoing call on 4/2 lasts 70 s, and the link comes back. It appears once in the "FeitasDesconectado" ordering and again inside the scenario that opens a saved ".pax" while disconnected. If the two copies drift apart, the scenarios stop testing the same thing without anyone noticing. The wanted outcome is one definition of that sequence that both scenarios use, with the same calls and expected results as today.

Today the "FeitasDesconectado" entry in Ordens is an inline lambda. It calls desconecta, places two calls with liga, advances the clock with AvancaRelogio, hangs up through Simulador, calls conecta, and returns two expectations: a TipoRecebida of 12 s on extension 3 and a TipoEfetuada of 70 s on extension 4. paxAbertoDesconectado repeats all of that almost line for line. Its only differences are an AbreProgramacao(pax) right after desconecta, and an extra expectation, `antes`, placed at the front of the result.

The duplication comes from one thing: the .pax scenario needs to act at a specific moment, after the link drops and before the first call. A plain helper that only runs the fixed sequence cannot cover that. I'll write a free function alongside relogioDoPabxMudado and the other helpers that takes an optional std::function<void()> and calls it, if it is set, right after desconecta. The default is empty, so the Ordens entry becomes a one-line call, much like its neighbours such as naoAtendida and retida. I considered two other shapes. One is a boolean-plus-path parameter, but that ties the helper to opening a file. The other is splitting the sequence into "disconnect" and "calls then reconnect" halves, but that leaves each caller to pair the halves correctly. A hook keeps the sequence whole and readable.

Order matters in two places. The hook must run after desconecta and before the first liga, because that is where AbreProgramacao sits today, and opening the file while disconnected is the point of that scenario. Each t1 and t2 must still be read from liga's return value inside the helper, so the times stay tied to the actual calls. In paxAbertoDesconectado the result has to stay in the same order: antes first, then the two disconnected calls. So I take the returned vector and insert antes at its beginning rather than building a new list. The callback captures by reference, which is fine because it runs synchronously inside the helper while j and pax are still alive.

Nothing else in the file needs to change. The Ordens table keeps the same name, "FeitasDesconectado", so whatever iterates over it sees the same entry. The companion fixture in the other test file gets a similar cleanup, with its old binary file writing moved into one place, but that is independent of this one.

I'm not adding a new test. The existing scenarios are the check. "FeitasDesconectado" and the ".pax opened while disconnected" case should both produce exactly the expectations they do now: same extensions, same types, durations of 12 and 70, same order. If either one's expected list changes, the refactor has altered behaviour rather than just the structure of the code.